When a block is only partly written to a backup volume, the volume is truncated back to whole blocks. If that truncation fails, the failure is ignored and the volume silently keeps a torn block. That failure should be reported as a backup write error so no corrupt volume is left behind unnoticed.

Today DiskSend writes a block of kBlockSize with WriteAll. If fewer bytes land than the full block but more than zero, it calls ftruncate back to bytesInVolume_ so the volume ends on a block boundary, and the block is sent again complete on the next volume. The result of ftruncate is cast to void. If the cut fails, the volume ends in a partial block, and the code still moves on to the next volume as if the layout were clean. A restore reading that volume would probably hit a half block.

The fix is to check ftruncate's return and throw EVX_BackupWriteError(kWriteIo). That is the same error used for I/O failures, so callers probably handle it already. I keep the condition as it is: truncation is only tried when done > 0 and the write was short. A zero-byte short write leaves nothing to cut. A test should force a short write plus a failing ftruncate and expect the write error. A second test should force a short write with a working ftruncate and check that the volume still ends at bytesInVolume_.